The shape of the field files is written down in too many places. The writer has its own unit number, header integer, end marker and scratch-record size. The inspector keeps its own table of the twelve layout 0 records. The test helpers and the digest tool hard-code the grid dimensions and the byte counts of each layout. If the grid or a record changes, these copies can drift apart silently, and the checks would keep passing against the wrong numbers. The writer, inspector and tests should all take their numbers from one description of the layouts.

Today the layout 0 writer defines its own kFieldFileUnit of 7 and sets s.HeaderInt to 0 and s.EndMarker to -99 as bare literals. It sizes its scratch Record as 8 * kOutPoints, on the assumption that a field-component record is always the largest. The inspector repeats the record sizes as literals (20, 12, 200, 8 * 201 and so on). The test helpers carry hand-written totals such as 6'032,140 bytes. None of these copies is tied to any other. A change in one place would go unnoticed until a file was misread.

My plan is to include the shared layout description and take the file unit, the header integer, the end marker and the record table from it. The scratch buffer will be sized by layout0_largest_record() instead of my own guess. I could keep the local constants and only cross-check them, but then there would still be two sources of truth. Instead I tie the writer to the table with static_asserts. Record 1 is two doubles plus an int32. Record 2 is three int32s. Records 3 to 5 match sizeof of the OutCoord arrays. Record 6 is kOutPoints doubles. Record 12 is one int32. If the gathering code and the table disagree, the build fails. I assert only record 6 among the field records, on the assumption that the table gives the same size to all six; that still needs a check.

The inspector, the test reader and the digest tool switch to the same table and totals, and the reader takes its vector sizes from the record lengths. Tests should pin the exact file sizes of all three layouts. They should also show that a layout 0 file the writer produces is read back record by record by the inspector.